Sprite drawing is becoming batched, which means draw calls can sit queued and unsubmitted when the GL tests read pixels back. The menu page tests capture the scene and the render-target texture before the queued work has reached the framebuffer. So the captured pictures can miss the board, the pause veil or the tutorial panel, and the tests then fail or compare the wrong images. The tests should read back exactly what was drawn.

The test file has a helper class whose read() calls readBound directly on the bound texture target. Several tests draw something and then call readScene() right away: renderGameScene followed by menus.drawOverGame, and menus.drawTutorialPanel run once in a loop and once after the spell is marked shown. Now that sprites are queued, anything drawn just before a readback may not have been submitted. The board and paused pictures could then look the same, and the panel bounds or the "all white when hidden" count would be measured on stale pixels. The shared readBound and readPixel helpers are getting a flushSprites() before glReadPixels. That alone would probably be enough, but I also flush at each call site in this file so the tests say plainly when a draw is expected to have landed. That keeps them correct if someone later reads through a path that skips the helper.

The same applies to the texture helper's read(). I flush there before readBound, so the pending draws go into that texture while it is still bound. Flushing twice is harmless because an empty batch should do nothing, though I still need to check that flushSprites really is a no-op when nothing is queued. The tests should keep pinning down the same things: the veil darkens the board, the panel sits above the star counter, and the hidden panel leaves every byte at 255.